The message-box tests use a local helper called pressKey, which reads like a QTest-style simulated key press and may collide with or be confused for a similar helper elsewhere. Its name should say plainly that it delivers the key event straight to the widget, so the tests are easier to follow.

The helper in the anonymous namespace builds a QKeyEvent of type KeyPress with no modifiers and delivers it with QApplication::sendEvent, so the widget handles it synchronously. That differs from QTest's key simulation, which goes through its own event path. Calling it pressKey hides this distinction. It is also probably close enough to names in test utilities or other files that a reader, or a lookup after a header is pulled in, could pick the wrong one. I'm renaming it rather than replacing it with QTest::keyClick, because the layoutFollowsTexts test depends on the event arriving immediately inside the KVWhenModal callback, before stillOpen is read.

The behaviour stays exactly the same. Only the name changes, and both call sites that send Qt::Key_Escape have to follow it. Any other uses in the file still need a check so nothing is left pointing at the old name. No new test is needed. The existing escape-versus-close and layout tests should pass unchanged, and that confirms the rename is purely cosmetic.